When a save or export is killed partway through, its temporary file (a hidden ".name.XXXXXX" or a "name.saving-NNN") stays next to the target for good. These leftovers pile up in the user's folders. Later saves should clear such abandoned files, but never one that another save is still writing.

Today our atomic saves create a temporary file beside the target, write to it and then rename it into place. If the process dies before the rename, nothing ever deletes that file. I want a cleanup step that runs before each save and scans the target's folder. It should only touch names that fit our two patterns and carry one of our own extensions, so that files belonging to other programs are left alone. The hard part is telling an abandoned file from one a concurrent save is still writing. A time check on its own is fragile, so the writer will take a non-blocking flock on its fd. That lock goes away when the process dies. The cleaner then deletes a file only if it can take that lock itself, the file is a regular file owned by us, and its mtime is more than 60 seconds old. It opens with O_NOFOLLOW so that a symlink is not followed. Every failure is ignored, because the save must not depend on the cleanup.

The streamed CSV export calls RemoveStaleTempFiles before it creates its temp file and calls MarkTempFileInUse right after. The mkstemp-based savers probably need the same two calls, and I still need to check them. Tests should cover the name matching: hidden ".x.zqx.ab12Cd" matches, "x.csv.saving-42" matches, and foreign extensions or a wrong suffix length do not. They should also confirm that a locked file or a recent file survives the cleanup.